The command line can list a month's events, the mutual events and one night's events, but it cannot say where things stand at a single moment. I want to give a local date and time, with --positions YYYY-MM-DDTHH:MM or with seconds, and get CSV of where Jupiter, its four big moons, their shadows and the Red Spot sit relative to Jupiter's centre, as the eyepiece shows them. A script can then draw or check a view. --zone and --grs should work with it, so the time and the Red Spot can be set. Site and output format do not apply.

The options table, kOptions, gives each flag a row: its name, a value placeholder, a short form used in messages, a mask of the commands it goes with, a parser that folds the value into a CommandRequest, help text, and for command flags a writer and a CommandKind. --night takes a date and routes to WriteNight. --zone is masked to kEvents | kMutual | kNight. --grs is masked to kEvents only, and its help says "--events only". Each command kind has a synopsis line in kSynopses. No row takes a time of day, and no command reports a single moment.

A new command needs a CommandKind::Positions, a kPositions bit next to the other masks, a row routed to WritePositions, and a synopsis line. The value is a full local date and time. That lives in a DateTime parsed by ParseDateTime, and the request gains Hour, Minute and Second beside Year, Month and Day. The other rows use Into to set one member. This one sets six fields and the kind, so I am writing a small named parser, TakeMoment. It returns the parse error unchanged, then sets Kind to Positions and copies the date and the time of day across. Leaving the error message to ParseDateTime keeps one wording for the malformed, out-of-range and hour/minute/second cases.

Which options go with it follows from what the output means. The help text says the positions are seen from the Earth's centre, so --site has no meaning here, and kPositions stays out of its mask. Output is CSV only, so --format stays out too. --zone does matter, because the moment given is local, so its mask gains kPositions and its help gains a sentence saying that for --positions it is the zone of that date and time. --grs matters for the Red Spot row, so it gains kPositions and its help now reads "--events and --positions". The synopsis for Positions is "--zone | --grs".

The help for --positions has to carry the CSV contract, since scripts read it: the columns utc,object,east_arcsec,north_arcsec,diameter_arcsec,state; east toward increasing right ascension in the true equator of date; light-time; and which rows appear with which states. The Red Spot row appears only while the spot faces the Earth and only with a longitude. The lines are wrapped to sit in the help's column layout, kHelpIndent at 20. I keep the text to what the writer actually does.

Edge cases are mostly the parser's. Seconds are optional and default to 0. A bare date, a space instead of the 'T', a lowercase 't', a one-digit hour or second and a trailing 'Z' are all malformed. Hour 24, minute 60 and second 60 are rejected, each with its own message. A date is checked by ParseDate with its day, month and year-range limits. A missing value should give "--positions needs a local date and time", which probably comes from the row's form text. Combining it with --events must still fail as two commands.

The tests should pin down each rejection and its message. They should check that --site and --format are refused with --positions, and that a bad --zone or --grs value is still reported. For acceptance, 2024-02-29T23:59 should give Kind Positions, the leap day, and 23:59:00, while the :58 form gives second 58. The help test should contain "--positions YYYY-MM-DDTHH:MM[:SS]".